The test where Stop is pressed while the save size is still being counted is racy. Its dialog script releases the held count as soon as the user answers Yes, possibly before the stop request is recorded, so the count may go on instead of ending. The test should check the stop behaviour every time.

Today the scripted dialog in this test calls hold->release() inside messageBox as soon as the scripted answer is kIdYes. Per the test's name, the count is meant to end after the user agrees to stop. But the code that sets session.stopSaving probably runs only after messageBox returns. So the released count thread can reach its next stopSaving test while the flag is still false, and the count carries on. The outcome then depends on scheduling, which makes the test flaky.

I'll keep the Yes answer but move the release onto a std::jthread. That thread polls session->stopSaving every millisecond and releases the hold only once the flag is true. The dialog gets a Session pointer set from window->session(). Because a jthread joins on destruction, the thread can't outlive the dialog object. Releasing straight after setting the flag myself would not fit, because the flag is set by the code under test. The test should still pin down the stop path: it asks once, the count ends, and the save is not carried out.